The editor's GUI test suites have accumulated overlapping cases that check the same behaviour more than once. Trim them so each behaviour is pinned by one focused test. In the find/replace tests this means dropping the check that Find needs text and the replace-all-without-a-match check. The suites should then stay quicker to run and easier to maintain.

Two tests in this find/replace suite are candidates. findNeedsText builds an empty Editor, expects Cmd::Find and Cmd::Replace to be disabled, types one key, and expects Find to be enabled. replaceAllWithoutAMatchChangesNothing opens Replace on "abc", searches for "zzz", clicks m_pReplaceAll, and checks three things: the text is unchanged, History().CurrentIndex() is still 0, and the document is not modified. Both look like command-state and no-op checks that other tests probably already cover. The replaceAll_data table in the search tests is one likely place. I still need to confirm that before I drop them, so that a no-match replace-all still has a test that checks it leaves history untouched.

I am removing these tests outright rather than rewriting them, because the same pruning is going through the other suites. The neighbouring tests stay as they are, including the undo check after a replace and repeatFindReplace. The suite should still build and pass with nothing else depending on the removed slots.